A peer can get around the counter-jump guard on shared rows. It writes a chain of records, each a little under the limit above the one before, or takes turns under two names. Either way its counters climb to the top of the range, and nobody else's later edits can win. The replay should refuse such records the same way on every instance. Each refused record should be logged once, and the user should see, once per writer and reason, that that writer's changes were ignored.

Today ApplyRecord sends a record to conflict solving when its counter is more than counterJump above the row's current ChangeIndex. ReplayRow, given only counterJump, refuses a record whose counter lies more than that above every counter replayed before it. Both checks measure from values the same writer's earlier records have already raised. A chain of steps just under the jump therefore climbs freely, and so do two names taking turns. The fix is to measure differently. ApplyRecord should hand a record to the replay whenever its counter is above counterJump or counterCeiling, measured from the base, since the document's rows start at 0. ReplayRow should take the whole TSharingLimits. It should measure each record against the base's counter and the highest accepted counter of the other writers, check it against the ceiling, and apply a slack rule across all writers so that alternating names cannot climb either. To support this, TConflictEntry needs a base flag, set for the working copy's rows in GatherConflictRecords. TReplayedRow needs to return the refused records with a reason.

A row is replayed again with every new conflict. So the watcher has to remember which refused records it has already logged, keyed by file and index. It also needs to queue notices and skip writer/reason pairs the window has already shown. The main form collects those notices on its idle tick and shows them in the status bar. Tests should pin down three things: a 999,999-step chain to the top is refused, alternating names cannot climb, and the owner's later edits reach everyone. The existing test's log text check changes as well.